In the birthday list window, the toolbar commands for adding a new row still add one when the list already holds as many entries as the data file can keep. The extra row is later dropped without a word. A full list should refuse the new row with a beep instead.

At present, ActOnButton adds an empty row with AddRow and selects it for index 0 or 2, and it handles index 1 as well. None of these paths checks how many rows the list already has. The data file keeps at most gNumberOfMaxEntries entries, so any row beyond that limit is probably lost when the window hands its rows back to the app. The user is never told. I want to refuse at the moment of the click, where feedback is still possible, rather than trim or warn later when the data is written.

I'll add a const ListIsFull helper and declare it in the header. It returns true when app() exists and ListCount() is at least gNumberOfMaxEntries. ActOnButton calls it first for indices 0 through 2 and, when it is true, beeps through platform::System::Beep and returns. This needs the System include. Index 1 is guarded too, because the test expects it not to open the dentist dialog and not to add a row. The test should load a file with exactly the maximum number of entries and click each of the three toolbar items. For each click it should check for one beep, an unchanged row count and no dialog.